Several editor test files build the same long juce::MouseEvent by hand just to send a mouse-down to a component at a given point. Pressing a component in tests should be one short, shared call with right-button or custom modifiers, so the tests are easier to read and maintain.

In this fixture, press builds a juce::MouseEvent from the main mouse source at (x, y) with rightButtonModifier and the component as both event and originator, then calls mouseDown directly. The VU, mono PPM and PPM editor tests repeat the same construction inline. Some use the right button, the PPM tests use left, and one back-face press uses middle. I want a single helper in the shared test support, a header included as support/MousePress.h, taking a component, float coordinates and an optional modifier. The default is probably the right button, since that is what most callers pass.

Here I keep the fixture's int-based press as a thin wrapper so its callers stay untouched, and it casts to float before forwarding to test::press. The helper has to keep the old arguments unchanged: the same mouse source, zeros in the middle fields, one click, current time. Otherwise the flip-zone and face-turn expectations may shift. The existing flip-zone cases already pin that behaviour, so passing them unchanged is the check.